Opening a very long document in the lesson player stalls the window for a moment. Examples are a register with thousands of table rows, or a plain text file with tens of thousands of lines. The pane goes over every block as it takes the document, so nothing answers until that is done.

The pane should show the start of such a document at once and get the rest while the window keeps answering. The finished document must be exactly what reading the file whole gives: the same text, formats, pictures and drawing. Filling in should stop if the pane moves on to something else, and pause while the pane is hidden.

Today `Loading` builds the document on its worker thread and converts the text to CR LF there. It sets a zero page size and makes the document layout on that thread too, so building the layout costs the window's thread nothing. `SlicedLayout` then lays the document out at the pane's width in short slices. That leaves one cost on the window's thread: `QTextEdit` walks every block when it is handed a document. For tens of thousands of blocks that walk is the stall. Slicing the layout cannot help, because the walk happens before any slice runs.

My plan is to hand the pane less. Once a document passes a block threshold, the loader keeps a head of about a thousand blocks. It cuts only where a paragraph of the root frame begins, so tables and frames are never split. The remaining pieces go on at the end of the document from the window's thread, in the same slices the layout already uses, and only after `show()` has put the head in a pane.

Every other way of showing a document now has to allow for this, and the tests are where that shows first. `loadAsThePlayerDoes` currently takes the document and compares its text with `loading.plainText()`. A head would fail that comparison. So when `SlicedLayout::isAttached` is true, the helper shows the head in a real pane and waits for `SlicedLayout::isComplete`. It then detaches the document from the pane and takes ownership back, and the existing checks run on the whole document.

The main new test, `handedOverInSlices`, should prove the result is indistinguishable from reading the file whole.

- **Inputs:** two cases. One is a 7,000-row table with a red picture above it, a blue picture after it and a text box at the end. The other is 69,000 lines of plain text.
- **The head really is short:** it has under a tenth of the whole's blocks.
- **Growth happens between events:** a 1 ms timer must see the block count change more than ten times. That proves appending happens between events rather than in one go.
- **Scroll position:** the scroll bar must be at 0 once the rest has arrived.
- **Content:** once complete, block count, plain text and HTML must all match `DocumentFile::read`.
- **Pictures:** every image format's resource must be present and equal. Pictures that arrive in later pieces have to bring their resources with them, which is why the blue picture sits after the table.
- **Layout and drawing:**
  - The document size must match a reference pane of the same viewport width.
  - Every 97th block's bounding rect, plus the last block's, must match.
  - Two drawn regions must match pixel for pixel. One is a table late in the document, where a row appended late must lay out like a row of the first. The other is the last 300 pixels, where I also look for a pure blue pixel so a missing last picture cannot pass unnoticed.

The second test, `appendingStopsWhenThePaneMovesOn`, covers the head stranded mid-append. It waits until some of the rest has arrived but the document is not complete, then tries five cases:

- **Another document via `show()`:** the old document is deleted.
- **`setDocument` with the old one kept:** the old document survives but must stop growing.
- **`setPlainText`:** this is the subtle one, because the pane keeps the same document object and only its content changes. Appending must notice that and not add the old rest after the new text.
- **The pane destroyed:** the document goes with it, and the appending must not touch it afterwards.
- **The pane hidden:** nothing should be added while it is hidden. Once it is shown again, the document must complete with text matching the loader's.

In the cases where the pane remains and is not hidden, I wait several slices' time. I check that the block count held and that the pane still shows the new text. Then I wait for whatever the pane now holds to complete and check the text once more.

Beyond the tests, this needs `SlicedLayout::split` and an `isComplete` that accounts for pending pieces. `attach` must start the append timer on the showing thread, not the loader's. The `Loading` and `show()` comments need updating to say what `take()` may now return.